When a HID headset must first be switched into update mode before it takes its firmware package, the wizard's window freezes for about three seconds. During that wait the headset settles and comes back on its update-mode interface, but the window paints nothing, answers no clicks and looks hung. The other waits in an update, such as the DFU settle time and the in-line switch, already leave the window responsive. This one should behave the same way: the window keeps answering while the headset switches, and then the package update goes on and succeeds as it does now.

Today StartHidPath handles the switch-first case by sending the switch request and resetting the device handles. It then calls fw::Clock::Sleep(3000) on the window's thread, reopens the device with OpenHidDevice, checks the version against the recorded one, and falls through to the worker setup. Because the sleep runs on the UI thread, the message loop stalls for the full three seconds. The in-line switch already avoids this with kTimerSwitchWait and FinishInlineSwitch, so I want to follow that pattern rather than add a background thread for a step that only waits and then reopens a handle.

My plan is to reuse kTimerSwitchWait for this wait as well, and remember which HID path is waiting in a new m_nSwitchingPath member. OnTimer then sends control to the switch-first continuation when that member is nonzero, and to FinishInlineSwitch otherwise. The continuation clears the member and does nothing if the update has already finished, since it could have been ended during the wait. Otherwise it reopens the device and checks its version. If that fails, it fails the update with the not-recognized-device message and clears m_bAutoUpdate. To do all this I split the tail of StartHidPath, from getting the procedure onward, into its own worker-start function, so both the direct paths and the deferred one can reach it. The member and the new methods need declaring in the header, and the timer's comment should be widened.

The test sets up a linked pair of HID interfaces, with the headset switching to the updater, and a two-part package for model 0x6010. It checks that the slowest window response stays under 100 ms, that the update ends with no error, and that the updater received both parts. That shows the flow still continues properly after the timer fires.